The ConnSQL benchmarks exercise only the native SQLite driver, so there is no number for how the ODBC path compares on the same store and queries. They also measure time alone. Nothing reports how much heap a materialized result holds against the bytes its rows actually carry. The driver's read path is being reworked so that cells are stored more compactly, and that work needs a before-and-after figure. I want each ConnSQL benchmark run against both drivers, plus a measurement of the memory a 1,000-row result costs relative to its rows' own bytes.

Today the benchmark keeps a single function-local static Store built with a default DemoDb. Every ConnSQL benchmark reaches it through Store::Get(). That means one driver, and one set of numbers beside the raw sqlite3 ones. DemoDb can be constructed for a given ov::test::Driver, since the connection tests already run parameterized over Driver::Sqlite and Driver::Odbc. So the fixture can take a driver and build the same articulos table through RunScript either way.

My plan is to give Store an explicit constructor that takes the Driver and passes it to db. Get then takes an index and returns one of two function-local statics: 0 gives native, 1 gives ODBC. Separate statics keep construction lazy and one-time per driver. A run filtered to native never opens an ODBC store. The index comes from state.range(0), and a small helper applies ArgName("odbc") with Arg(0) and Arg(1), so the output reads odbc:0 and odbc:1. A proper parameterized argument fits Google Benchmark better than duplicating each benchmark body per driver. The raw benchmarks stay single, since they bypass ConnSQL entirely. While I'm here, I'll pull the point-read and 1,000-row query texts into constants so ConnSQL and raw 1,000-row reads are sure to issue identical SQL.

For memory I want the heap a live cursor holds, compared with what the data "really" is. I'll define own bytes from SQLite itself, counted in a separate helper. It uses 8 for each integer or float cell, sqlite3_column_bytes for text and blob, and nothing for NULL, counted by stepping the same query over a raw connection. The held figure comes from mallinfo2().uordblks sampled before and after CursorSQL, while the rows object is still alive. This relies on glibc, hence the malloc.h include. A hook on operator new would be a heavier alternative, and it would miss allocations made inside SQLite or the ODBC driver manager, which count toward what the result costs. The benchmark reports own_bytes, result_bytes and their ratio as counters.

There are edge cases to handle. The first query on a connection prepares and caches statements and may grow internal buffers, so I'll run one warm-up cursor and discard it before measuring. Otherwise the first iteration inflates the figure. uordblks is process-wide, so anything else allocating during the window is counted too, which is acceptable in a single-threaded benchmark. Each iteration overwrites held, so the reported value comes from the last iteration, a steady-state sample. I'll fix the benchmark at 20 iterations so it doesn't spin for timing purposes; its time is not the point. If own were zero the ratio would divide by zero, but the table is populated with 1,000 rows, so that cannot happen here.

Nothing else has to change for this file. The driver-side rework of how rows are stored is what the numbers are meant to watch, and it lives elsewhere. The existing Insert1000InOneTransaction benchmark rolls back each iteration, so sharing a store per driver across benchmarks keeps the table at its seeded contents.

There's no test of this file as such. What matters is that both driver variants run and produce sane counters. own_bytes should be identical across odbc:0 and odbc:1, because it's computed from the raw database. result_bytes should be positive and comparable run to run, so a regression in result storage shows up as a jump in the ratio.